When text is read by the DOS rules, every CR is dropped, including a lone CR with no LF after it. For HTML, where a bare CR ends a line, that runs two lines together, so a script comment can swallow the code after it. HTML should keep its CRs, while 0x1A still ends the data. Callers should also be able to learn when a lone CR was dropped.

Today get_slow treats a CR as something to drop. It fetches the next byte with next_raw and returns that byte without testing it again. keep_every_byte_ is the only way out, and it also turns off the 0x1A handling, which HTML still wants. next_special always looks ahead for '\r' with memchr, so the fast path stops at every CR. I am adding a separate keep_cr_ flag. When it is set, get_slow returns the CR as it is, and next_special sets next_cr_ to end_ so the fast path no longer stops for CRs. keep_every_byte in the header must set keep_cr_ as well. I'm not reusing keep_every_byte_ because it would lose the 0x1A cut.

While I'm here, I'll record dropped_lone_cr_ whenever the byte after a dropped CR is not '\n'. That includes kEnd, so a CR at the very end of the data also counts as lone. Tests should cover four things. With keep_cr, "a\rb" yields the CR and a 0x1A still ends the data. Without keep_cr, "a\rb" sets dropped_lone_cr. "\r\n" does not set it. A trailing CR does set it.